The tree view binding only flows one way for selection. Clicking a node updates the model's selected path, but when the program sets that selection itself, the widget ignores it. When the items are rebuilt, the highlight is lost. The options dialog picks its pages through a tree, so it needs the tree to show whichever node the model says is selected, both after a programmatic change and after the items are repopulated.

Today the binder watches `m.Items`. On each change it clears the QTreeWidget under a signal blocker and rebuilds the items recursively. Separately it connects `currentItemChanged` so the clicked item's index path is written back into `m.Selected`. Nothing watches `m.Selected`, so a model-side change never reaches the widget. A rebuild through `clear()` also leaves no current item, whatever the model holds.

I'll write one small lambda that takes the index path and walks it. It starts at `topLevelItem` for the first index and uses `child` at each deeper level, falling back to null when a step misses. It then calls `setCurrentItem` under a QSignalBlocker, so selecting from the model does not echo back through `currentItemChanged` into `m.Selected`. That lambda becomes the watcher for `m.Selected`. The items watcher calls it with `m.Selected()` after rebuilding. To do that, the rebuild's own blocker has to sit in an inner scope that ends before the call. I'm reusing a single function rather than duplicating the walk, so both paths agree on how a path maps to an item.

There are a few edge cases. An empty path leaves the item null, which clears the current item. An index that is out of range yields null from Qt rather than crashing, and the null short-circuits the deeper levels. A test should cover several things: setting `Selected` from the model highlights the right nested node, replacing `Items` keeps the highlight on the same path, and a model-side set does not fire the write-back.